Markers recorded in a log show up in the viewer only as lines on the plot. There is no list of them, and no way to jump to one. Users reviewing a long log need to see every marker with its time and note. Clicking one should bring that moment into view and put cursor A on it.

Today the viewer form has a splitter with the channel list on the left and the stacked plots on the right. The channel list carries the maximum width itself. The log's markers probably reach the plots as labelled lines already, but nothing lists them or lets the user navigate to one. I'll add a marker list widget under the channel list. The two share a vertical splitter, and that splitter takes over the maximum width. The list is filled when a log is shown, and the form keeps a pointer to it. The list emits a chosen time, and the form handles that in a public GoToMarker. The tests can call GoToMarker directly, and they can inspect the list through a const Markers accessor.

GoToMarker should not blindly re-centre the view. If the marker's time is already visible, the view stays as it is. If it is not, the view is re-centred on the marker and the visible span is kept. In both cases cursor A goes there through PlaceCursor, so the figures update just as they do for a click on the plot. A test should check several things. With a marker off-screen, a click in the list brings its time into view on every plot. The A column should show the value at that time. A log without markers should hide the list.